The user CSV import builds a user's edition list (edition 1 for Tonvale, edition 2 for Theorant) in two separate places: once when new users are imported and once when existing students are updated. The two copies must stay identical, and any future change to editions would have to be made twice. The wanted outcome is one shared definition of that mapping that both paths use, with the resulting lists unchanged.

In importUsers, each new user's editions are cleared and then rebuilt: 1 is appended if tonvale is true, 2 if theorant is true. In updateStudent, the same clear-and-append sequence runs, but only when one of the two flags differs from what student.hasEdition(1) or hasEdition(2) reports. The flags come from different places in the two paths (column or default for new users, given field or current edition for updates), but the mapping from flags to list is the same in both. I'll move that mapping into a small helper in the usercsvimpl namespace that takes the two booleans and returns the list in ascending order. Each caller then assigns its result. Assigning a fresh list replaces the old contents just as clearing did, so it is not a behaviour change. I'm not making the helper a TUser method, because the mapping belongs to the CSV import and the student path only needs a value to assign.

Everything around it stays as it is. For new users, editionsChanged is still set to false. In updateStudent, the inequality check still guards the assignment and editionsChanged is still set to true. A test should pin down the four flag combinations: empty, {1}, {2}, {1,2}. It should also check that an update which changes neither flag leaves editionsChanged untouched.